At start, the main window's client area must sit with its upper-left corner 270 twips from the screen's left edge and 2400 from its top, with the menu bar just above it and the window frame outside that. Today the window lands in the wrong place. The result is wrongly placed on screen when a title bar and borders are present.

Today place_at_start calls resize to get px(7620) by px(8880) plus the menu bar's height, then calls move to px(270), max(0, px(2400) − bar). In Qt, move positions the frame's top-left corner, while resize sets the inner geometry. So the title bar and borders sit inside the target point, and the client area ends up shifted right and down by the frame thickness. The fix is to place the geometry inside the frame instead, with one setGeometry call using the same x, y, width and height. The frame then lies around and above that rectangle. I keep the max(0, …) clamp for very small scales. I could add frame offsets to the move, but that needs the frame size before the window is shown, and the frame size is probably not known yet.

The test should pin where things end up on screen, not only sizes. The client's mapToGlobal(0,0) must equal (px(270), px(2400)). The view's geometry top-left must be that point minus the menu bar's height. frameGeometry().top() must be less than geometry().top(), so the test fails loudly if the platform gives no frame to check against. The bar height comes from sizeHint while the test uses menuBar()->height(). These probably agree, but it is worth a check.